When a model page re-reads its line from the index file and the read fails, or the file has changed in place, the page quietly falls back to the truncated head and only a warning is logged. Callers should learn about the failure instead, so the user can be told the page is incomplete.

Right now IndexedLines::WholeLine returns a plain string. For an index of heads it re-reads the piece through LinePieces::ReadPiece. An empty piece is treated as a failed read that LinePieces has already warned about, and the head is returned. A file that changed in place (the piece's line count or the line's prefix no longer matches) triggers common::Warn and also returns the head. Neither case gives the caller any way to react. LinePieces itself is moving away from warning on its own: it now keeps the first errno of a failed read and reports it through ReadFailure.

So I'm making WholeLine return common::Result<std::string>. After ReadPiece I check pieces_->ReadFailure() instead of testing for empty lines. That matters because a piece can be legitimately empty, while the recorded failure is what actually means the read failed. A changed file becomes a kDamaged error about the path. I'm also exposing ReadFailure on IndexedLines, so the index reader can warn once after ReadHeads. The trade-off is that the failure is sticky: once any piece has failed, every later WholeLine reports it. ModelLines::WholeLine has to forward the Result, and every page caller probably needs updating to handle the error. Tests should cover three cases: a truncated file, a line whose head no longer matches, and an index with no pieces, which still returns its line unchanged.